Metafile pictures whose window, viewport or world transform reduces a logical unit to almost nothing, or blows it up enormously, can put the drawing library into an error state. Once that happens, nothing else on the page gets drawn. Such mappings should be ignored so the rest of the page still renders.

Separately, tests need a way to see how promptly the renderer's long loops honour a cancel request.

Today the WMF player applies its frame mapping unconditionally with cairo_scale and cairo_transform. The EMF player rejects a mapping only when cairo_matrix_invert fails. A matrix can still be invertible while a unit's area is so near nothing, or so far past the numbers, that cairo cannot take it; the bounds below, a millionth of a pixel a unit in WMF up to 1e12, stay well inside those. Cairo then treats it as an error, and that error stops all later drawing on the page. I'll add a shared check in this internal header, UsableMapping(matrix, finest). It accepts a unit area from finest squared up to 1e12. The WMF player uses 1e-6, because its coordinates are 16-bit. The EMF player uses 1e-9, for 32-bit coordinates. I'll build the full matrix first and set it only if it passes, so the last good mapping stays in place. Relying on cairo's own status would not work, because by the time it reports the error the page is already lost.

For the cancel tests, I'll declare an atomic function pointer here and an inline NoteWork that does one relaxed load when no observer is set. The record, operation and PNG band loops will each call NoteWork. Tests should pin down two things: a degenerate SetViewportExt or scale record is skipped while later shapes still draw, and the observer sees units before cancellation is thrown.